The lowered (mid-level) graph records take more memory per value and per operation than they need to. A value record carries padding, and a loop's list of iterated sequences makes the operation kind wider, so every lowered operation grows with it. The input and result lists also leave padding in front of the kind. Lowering large graphs should take less memory per record, and the existing memory benchmark's byte accounting should stay correct.

At present `MidValue` stores a `TensorType` followed by a `graph::ValueId` origin. The type's tail padding goes unused, so a value takes 64 bytes where 56 would do. If I mark `tensor_type` with `[[no_unique_address]]`, the compiler is allowed to place `origin` inside that padding. This is a layout hint only: the default `operator==` and all field access stay the same. `MidRepeat::iterated_inputs` is a `std::vector<std::vector<MidValueId>>`, which is three pointers wide. It sits inside the kind variant, so the whole variant, and with it every `MidOperation`, pays for the one kind that loops need.

I'm choosing a one-pointer `HeapVector` over boxing the whole repeat. It keeps the same element type and vector-like calls such as `reserve` and `emplace_back`. Its length and capacity live in a header on the heap in front of the elements, so an empty one costs one pointer. `MidValueList` switches from `InlineVector<MidValueId, 2>` to `CompactInlineVector<MidValueId, 2>`, which is meant to be 12 bytes, so there is no padding before the kind. Spilled lists keep a 32-bit header before their elements.

Other code has to change with this. `append_repeat` builds the iterated lists in place with `emplace_back` instead of sizing and indexing into them. The lowering path that builds the converted inputs uses `MidValueList` directly. The benchmark's `buffer_bytes` needs overloads that count the new headers. While I'm here, I'll pre-size `ScopeMap` with `graph.next_value()` so its dense table never grows by copying. Tests should pin down the equality and iteration behaviour of the new containers, including spilling past two elements and an empty repeat. Static asserts on the record sizes would also guard the layout.